The cross-parameter rule tests do not start from the state each row claims. Every row's starting values are stored through the parameter set's ordinary setter, and that path probably runs the set's own filtering. So a row's "before" state can be adjusted or refused before the edit under test even happens. I want each row to begin from exactly the stored memory it describes, and each row to exercise a real change. Failing rows should be reported by their names, not by byte dumps. The type-two modem test should also stop relying on the load reporting success.

Today `CrossParameterRules` seeds each row by calling `set->SetInt(id, value)` for every pair in `before`, then clears the view calls, makes the edit through `coordinator.SetIntParameter`, and checks the values and the order of view calls. The comment on `before` says the values are stored without rules. That holds only as far as the coordinator's rules go. The parameter set's own setter is still a validating path, probably with filters that look at the current bandwidth, modulation or link rate. Seeding order then matters, and a combination such as narrow bandwidth with 4FSK at 19200 may be adjusted or refused before the test starts. A row can pass or fail for reasons unrelated to the rule it names.

The cleanest way to get an exact starting state is to write bytes, not values. `ModemParameterSet` already has `WriteBytes(address, 1, &byte)`, so each row becomes a list of (address, byte) pairs. I use small helpers for the fields this suite touches: link rate at 0x18F, modulation at 0x1A6, and the narrow-bandwidth byte 0x11 at 0x100. That byte holds the bandwidth nibble next to the 2 W power code, so the power the demo carries stays in place. The protocol rows store the local address as raw byte 0x194. I considered keeping `SetInt` and only reordering the seeds. That would still tie the tests to whatever the filters allow, so I rule it out.

Once the starting state is verbatim, each row needs another look, because some rows only looked meaningful. A row whose edit writes the value already stored tests nothing. Rate_12k5_9600 should start at 4800 so that setting 9600 is a real edit. The bandwidth rows should cover both directions: setting 25k at 19200 gives 4FSK, narrowing at 4800 gives GMSK, narrowing at 19200 drops the rate to 9600, and widening at 4800 keeps it. The expected view calls follow from which row sets the ordering check, and the narrowing row no longer carries it. Rows that duplicate another state, such as Rate_12k5_19200, can go. Each remaining row's expectation has to be checked against what the rules do from that exact memory, not copied over.

With `Bytes` holding `uint8_t`, gtest's default printer turns a failing parameter into an unreadable dump. I add a `PrintTo` for `RuleCase` that prints only `name`, plus `<ostream>`. The other parameterised suites in the coordinator tests (`ProgramFault`, `EtsCase`, `LoadFailure`, `FixUpCase`) get the same treatment so failure output is consistent.

Other pieces move together. The coordinator's `SetBoolParameter`, `SetRealParameter` and `SetTextParameter` stop calling `EnsureLoaded`. They return `kMissingArgument` when there is no parameter set, and they share a `FinishEdit` that fills the Memory Map page and updates the dialog. `ATypeTwoModemSkipsTheTypeFourSteps` loads a QMX model row whose defaults are reported as a bad model, but the set stays loaded. That test should call `h.Load()` without asserting `kOk` and should assert `coordinator.IsLoaded()` and the modem type instead. The channel-table layout export test should clear the table first, so the record layout it checks is not mixed with leftover channels.

The tests should pin down three things. Each rule's outcome must come from a precisely stored starting byte image. The required view calls must appear in order, with other calls allowed to lie between them. A skipped or merged row must never hide a state where the edit changes nothing.